In LinkReplacing, the line that reports a failed hard link between From and the temporary ".link" file is longer than the rest of the code allows. Wrap it so the file meets the line-length limit and reads like its neighbours. Behaviour and error text must not change.

In LinkReplacing, the statement that calls ::link(From, Temp) and throws through ThrowFileError fits on one very long line. Less than half of the length comes from the Russian message and the concatenation with From. Nearby statements, such as the failed unlink of Temp, fit on one line. This one does not, so it is probably over the column limit. The fix is formatting only. I put the throw on its own indented line under the if. That is the least invasive option. Restructuring the condition into a braced block or hoisting the message into a variable would add noise for no gain.

Nothing changes in what the code does. The condition, the errno argument, Temp and the exact message text stay the same. So do the unlink before the link and the rename-with-cleanup after it. The same kind of wrapping probably belongs wherever else long error messages overflow. PutBigFileToServer's EArgumentError is one example: it can be split by string-literal concatenation. No new test is needed, but existing tests that check the link-failure message should still pass.